The player has no way to open its Options dialog from the menu. It cannot be minimized to the system tray and brought back from there. The tray icon's menu items for restore, exit and show/hide do nothing yet. Users who leave the player running in the background want it out of the taskbar and still easy to reach.

Today HandleCommand in the command map handles 101, 102, 104 and 109 among the file commands. Id 103, which is meant for Options, and id 106, for minimizing to tray, fall through to the default branch, so those menu entries are dead. There are also no cases for the tray icon's context-menu ids. The desktop integration is being started in OnCreate and stopped in OnDestroy, and WMU_TRAY, WM_HOTKEY and WM_SIZE are being routed, so the command map is the remaining piece. I'll have 103 open the dialog through host->ShowDialog(kOptionsDialogId), so the command does not build the dialog itself. 106 calls HideToTray. The tray menu ids 700, 701 and 702 map to RestoreFromTray, host->Close and ToggleWindow.

Exit from the tray reuses the same Close path as 102. That way shutdown, including saving the position in OnDestroy, behaves the same either way. Each host use is guarded with the null check the neighbouring cases already use. A test should confirm that each id reaches its handler, and that 700–702 do not fall into the later range checks.